The platform layer is gaining game pad support: the battle needs to poll a pad's stick and buttons, and a pad button's release must reach the game as an event. The headless test platform cannot play either part. Tests have no way to say "this pad is plugged in and held like this" or "no pad at all", and they cannot script a pad button's release at a given time. The headless platform should be able to stand in for a single pad under test control and deliver scripted pad button releases through the usual input rules.

HeadlessPlatform derives from Platform. Platform is now also a Joysticks, with a pure virtual readJoystick, so the headless class will not even compile until it overrides that. Its script today has at() for raw events and input() for device input that goes through InputRules. It also has helpers for keys, mouse buttons and focus, with setKeyDown for a starting position. Pad input should fit the same two shapes. The stick and held buttons are polled state, not events, so I hold one std::optional<JoystickState> and a setJoystick setter that replaces it from then on, with nullopt meaning no pad. readJoystick reports that state only for index 0 and returns false for any other index or when it is empty. One pad covers the tests I can foresee. A list of pads would only add choices nobody uses yet. The state is set at once rather than scheduled, like setKeyDown.

The release of a pad button is an event that goes through the input rules. So I add releasePadButton(time, button), which schedules DeviceInput::padButtonUp through input(), the way gainFocus and loseFocus do. The comment on at() should then list pad buttons among the device calls' job, so nobody injects PadButtonUp past the rules. The test helper that dispatches scripted steps needs a PadButtonUp case for the new call.

The tests should pin down two things. First, a pad release scripted before the focus loss comes out as padEvent in order. The one at 455, while focus is away and not regained until 500, does not reach the game: I believe InputRules drops it, but that still needs a check. Second, readJoystick is false before anything is set, returns exactly the set state (via operator==), is false for index 1, and is false again after nullopt.